Several test harnesses (the terminal unit test fixture, the terminal fuzzer, and a station test driving terminals against a simulator over ptys) each hand-assemble the same terminal rig: recorders, auto-send timer, system clock, the Terminal itself and the wiring that makes the auto-send box run toggleAutoSend. The parameter exchange tests duplicate their own setup the same way. The copies can drift apart. Each kind of setup should live in one place, and it should work with either a fake or a real system clock.

Right now the Station struct in this test derives from fakes::PortRig. It declares its own SendRecorder, ReceiveRecorder, ErrorRateRecorder, an autoSendTimer and a platform::RealSystem. It builds terminal::Terminal from those plus link, portController, status, dialogs and language, and it exposes sender, receiver and counts as references. In the constructor it sets send.onAutoSendChanged to call sender.toggleAutoSend. TerminalTest and the fuzzer Station repeat nearly the same block, differing in using fakes::FakeSystem, and the fuzzer Station has no sender reference. Two of them also share an identical setGb18030 helper. That duplication is the problem: a change to Terminal's constructor or to the auto-send wiring has to be made three times.

I'll pull this into a shared class template, TerminalRig, parameterised on the system type and deriving from PortRig. It will own the recorders, timer, system, terminal, the reference aliases, the auto-send hook and setGb18030. A template fits better than a virtual clock member because this test needs RealSystem while the others need FakeSystem. The radio exchange tests get the same treatment through an ExchangeRig that holds clock, view, progress, timers, exchange and the terminalPaused subscription.

Here Station keeps only its pty setup and the shown helper, which still reads strip.counts. The constructor now runs after the rig's members exist, so link.handle and speedIndex still get set before any test drives the terminal. The existing tests should pass unchanged, and auto-send toggling should still be wired.